When the scratch file's temporary folder is on a disk file system such as ext4, rewriting the file for each fuzz input stalls on the disk, because truncating a file that holds data waits for it. The per-input rewrite should stay fast wherever TMPDIR points. The comment should also say what happens to the folder when libFuzzer exits abnormally.

ScratchFile::write opens the path with O_TRUNC on every input. The old comment assumes that the slowdown on disk comes from truncation in general, and relies on /dev/shm to avoid it. The more precise cause is that ext4 waits for the disk when a file that already has data is truncated. Unlinking the old file and creating a fresh inode should avoid that wait, so a disk-backed TMPDIR stays usable. One alternative is to keep opening without O_TRUNC and call ftruncate. That probably hits the same path on ext4. Another is to write to a new name each time and rename it over the old one, which costs more calls and still needs cleanup.

I call unlink first and ignore its result, since the file is missing on the first call. Then I open with O_CREAT | O_EXCL, so a leftover file from a race fails loudly instead of being reused. The existing fd >= 0 check already handles that failure. The comment needs rewriting to explain why the file is unlinked, and to say that libFuzzer may exit without removing the folder; scripts/fuzz.sh covers that by giving it its own TMPDIR. A test should write a long input and then a shorter one, and check that the file holds exactly the second input with no trailing bytes.